When a direct-collection posting run covers both collections and advances at once, the reclaim check for an advance document consults the advances' "posted" selection. The run is driven by the collections' choice, so advances are reclaimed, or left alone, wrongly. The reclaim decision should follow the same selection the run actually uses.

Reclamo decides whether a document may be reclaimed for the cash register. It returns nothing when the person chose to include posted items, meaning the selection radio is not 0. Today it calls Criterios() and picks c.Contabilizados for Procedencia 0 and c.AnticiposContabilizados for anything else. When TipoTraspaso() is "T" (both kinds together), the selection the run actually uses is the collections' one. The comment says Criterios does the same, though that is worth confirming. So an advance in a combined run is judged against a radio that did not shape the selection.

I will read the radio groups directly. An advance is a document with nonzero Procedencia while the type is not "T". It uses RadioGroupSeleccionAnticipos->checkedId(). Every other case uses RadioGroupSeleccionCobros->checkedId(). I could leave Criterios() untouched and patch only the "T" case. Reading both radios in one place keeps the rule explicit instead.

A test should run a "T" posting with the two radios set differently. It should check that advances are reclaimed or skipped according to the collections radio. Single-type runs should behave as before.